Opening the new practice session window on a long history is slow because it reads every attempt, with all its categories, only to show each category's latest percent. It should open quickly. If reading the history fails when a choice is picked, the window should recover instead of failing.

Right now `load()` takes `history.attempts()` and passes them through the free `categoryStandings()` just to fill `m_lastPercent` with each category's `latest`. The history now keeps how each category stands next to the attempts, so I read `history.categoryStandings()` directly and skip loading the attempts. The values should match what the attempt-based computation gave. A test should check that `m_lastPercent` stays the same for a history with several attempts per category.

The larger issue is in `refresh()`. `QuestionHistory` now reads each set (answered, wrong, marked, due) the first time it is asked for, and that read can throw `StoreError`. `eligibleQuestions(m_pool, m_history, c)` touches only the sets the current choice needs, so a store error can now come up whenever the user changes the choice, not just in `load()`. I set `m_available` to 0 and run the count inside `Ops::guarded`, which probably reports the error. If the read fails, the count spin box drops to a range of 0 to 0 rather than keeping an old number. A test should force a store failure during refresh and confirm nothing is offered and nothing crashes.